The app still waits by spinning nested event loops and even blocking the GUI thread: a `Warten` helper, a two-second sleep before a regulator restart, and a TCP connect that blocks until it is done. Page changes have to be held back while such a wait runs, and the page switcher calls every family's `SeiteVorbereiten`, which may wait on a device, inside these loops. This tangles the order of events, and taps can arrive in odd places. Waiting should be asynchronous throughout, with page building tolerant of device answers that come later.

Today `FrameAnzeigen` calls `SeiteVorbereiten` on each family in turn and only then builds. It detects a newer change by comparing `SeitenwechselAnstehend()` before and after. `SeitenwechselFaellig` defers itself with `Warteschleife::danach` whenever a wait is active and remembers this in `m_seitenwechselZurueckgestellt`. `NachSeitenwechsel` defers in the same way. All of that exists only because `Warten` and friends reenter the event loop. Once the waits go, `Warten` goes from the header, and `Warteschleife` is no longer used here.

I make page preparation a callback chain instead. A private `SeiteVorbereitenAb(familie, seite, fertig)` walks the families from an index and calls `fertig` when the last one is ready. A separate `FrameAufbauen` then does the actual build. `m_seiteImAufbau` marks that a page is waiting for its preparation, and `SeitenwechselAnstehend` uses it so that `NachSeitenwechsel` queues work meanwhile. A counter, `m_seitenaufbau`, tells the last build begun from older ones. When an older callback finally runs, it does nothing if the counter has moved on or the menu timer was restarted. The queued `m_nachSeitenwechsel` actions now run at the end of the build inside `FrameAnzeigen`, not in `SeitenwechselFaellig`. `FrameAnzeigen` returns true only when it built synchronously, so I rewrite the header comment to say that. A dropped older build must leave `m_seiteImAufbau` alone, because the newer one owns it.

Other files have to follow. The ZAV link gets a non-blocking `tcpVerbinden` with a completion callback and `abmeldenUndTrennen`. The restart path uses `pause` and `ZAVDanach` in place of the sleep, and the recording start asks the firmware version asynchronously. Tests should pin down a few cases. Two quick page changes build only the second page. Actions passed to `NachSeitenwechsel` during a pending preparation run after the build. A family that answers at once still builds synchronously and returns true.